The STEP writer can only emit an ADVANCED_FACE as part of the outline-body helper, and that helper always gives the face exactly one outer bound. The upcoming vase STEP export needs faces with several bounds, such as outer plus inner loops. Face creation should be available as a shared writer primitive that any exporter can call.

Right now the only place that writes ADVANCED_FACE is AddFaceOnLoop. It builds a FACE_OUTER_BOUND, then inlines BeginStepEntity, the text with one bound, the surface ref and the .T./.F. flag, then EndStepEntity. Other exporters, like the vase body, would have to copy that text by hand, and a copy cannot take more than one bound. I want a declaration next to AddStepRefEntity and AddOrientedEdge that takes an initializer_list of bound ids, a surface and a sameSense flag. Any nonzero flag means .T.. I use int64_t for the flag to match AddOrientedEdge's forward parameter. I am not using AddStepRefEntity, because its fixed head and tail cannot put the bound list inside its own parentheses ahead of the surface.

After this, AddFaceOnLoop just calls the new helper with its single bound. Its output should stay byte-identical. A test should check that a single-bound face reads "ADVANCED_FACE('',(#b),#s,.T.)", that a multi-bound face puts commas between its bounds, and that sameSense 0 gives .F..